When a book is being generated, the progress callback reports only the puzzles finished, the total and a text line. It gives no number for how many attempts the generator has spent so far. A caller that wants to show how hard the generation is going, such as the command-line progress display, cannot do so without counting reports itself, and that count would be wrong because reports are sampled. The progress report should carry the book's own running attempt count, the same number the finished book records, so every caller sees it consistently.

Today `TGeradorLivro::Gerar` calls `AProgresso(feitos, total, texto, cancelar)` whenever a puzzle is placed, and also every `CIntervaloProgresso` attempts while none is placed. `livro.Tentativas` already holds the running count at that point, but the callback never receives it. The only way to learn it is from the finished `TLivro`. A listener cannot reconstruct it from the reports, because a report comes either on a success or on the attempt interval.

The simplest fix is to pass `livro.Tentativas` as a new argument right after `total`. I put it there, before the text, so the numeric arguments stay together. I pass the book's own counter rather than having the reporter count calls. That way the last reported value equals `completo.Tentativas`, and no second counter can drift from the real one. Every caller has to change with the signature: the CLI lambda in `Executar` forwards it to `mostrador.Relatar`, which needs a new parameter there. The test lambdas also need the extra `int`.

The test should pin down several properties. The attempt count strictly rises between reports, since each report follows at least one new attempt. A report that adds no puzzle happens only when the count is a multiple of 50, matching the existing assumption that the interval is 50. The final reported value equals `completo.Tentativas`. The existing checks stay as they are. The number of reports without a new puzzle is `Tentativas / 50`, the last text announces the complete book, and cancelling in the first report after a failed attempt leaves `Tentativas` at 50.

One edge case is a cancel that arrives together with the last puzzle. That still yields a complete, uncancelled book, and the extra argument does not affect it. I turn the first lambda into a named `relatar` so it reads more clearly with the growing body. The other two lambdas simply ignore the new argument.